The pawn evaluator's cache sits inline in the evaluator object and is read at random, one entry per evaluation, so it pays for translation misses. It should live in memory the system can back with large pages. When such memory is unavailable, the engine must keep working, and callers must be able to tell whether an evaluator has a cache of its own.

Today PawnEvaluatorState embeds `cache[PawnCacheEntries]` directly, and resetPawnEvaluator clears it with `memset(cache, 0, sizeof cache)`. One probe per evaluation lands at a random entry, so a large-page mapping should help. An inline array cannot get one. I am turning `cache` into a pointer that the constructor fills from `platform::allocateLargeBlock` and the destructor returns with `releaseLargeBlock`. A constructor that throws or fails on a null result would be too harsh for start-up. Instead, a file-scope FallbackCache takes the place of a failed block, and `ownsCache` records which case applies.

The evaluator now holds an owned pointer, so I delete copy construction and assignment to prevent a double release. The memset has to spell out `sizeof(PawnCacheEntry) * PawnCacheEntries`, because `sizeof cache` would now be the size of a pointer. The fallback is one shared array. Two evaluators that both fall back would share it, so `ready()` exposes `ownsCache`. The search-thread setup probably needs to check it, which still needs a look. Tests should cover the full clear on reset and a probe miss after reset.